When a wave is reconciled, or default-language captions are prepared, the rest of the application gets no precise account of what the step touched. After a do, undo or redo, the views cannot refresh only what changed. The reconcile-wave and prepare-default-language records should each report their own extent, so that updates after these steps stay correct without redrawing everything.

In this file, CCmdReconcileWave and CCmdPrepDefLang build their callback records (CCallBackInfoReconcileWave, CCallBackInfoPrepDefLang), but the records only carry data. Nothing states what they affect. The sibling command files are gaining Describe overrides that fill a CChangeScope using shared helpers such as AddWave, so I am doing the same here. I am also swapping the include of WaveCallBackInfo.h for ChangeRecordHelpers.h. I still need to check that the record classes get declared wherever the helpers header, or the command headers, now expect them.

Reconciling a wave adds campaign questions and responses, changes matchings and changes the volumes' states. So its scope is the wave plus the campaign order, which mirrors CCallBackInfoMetaReconcileWaveCmd. Prepare-default-language rewrites captions throughout the campaign, so I mark both Campaign and AllWaves. Guessing at per-wave sets would be more fragile. I give neither record a DescribeFocus, because the meta commands around them already pick the page. A test should check that each record's scope holds exactly these flags and the wave id, and that they hold the same after undo and redo.